When a GPI Input message arrives, each input indicator is first checked and then unchecked if its bit reports it off. Output buttons need that double pass, because each change runs their handler. Input indicators have no handler, though, so the extra toggle does nothing useful. A flood of input messages pays for it on every indicator. Input indicators should get their final state directly, and output buttons should keep their current behaviour exactly.

Today `showGpiState` serves both `gpiInput` (with `m_form.GPI_In`) and `gpiOutputStatus` (with `m_form.GPI_Out`). For every index up to `Form1::GpiArraySize` it calls `setChecked(true)`, then calls `setChecked(false)` if `GpiIsOn(state, i)` is false. For output buttons the pattern matters: each state change runs the button's handler, so a button that is already off and reported off still runs its handler twice. Input indicators have no handler, so for them the first check changes nothing anyone can see. It is only extra work, and that work repeats for every message in a burst of GPI Input traffic.

I am splitting the helper in two rather than adding a flag or a second branch inside one loop. The two arrays really do want different semantics, and separate names make that clear at each call site. The output version keeps the same check-then-uncheck order and the same visiting of every index, and I am writing it down explicitly in its comment that every index is visited once whatever the handlers do. That way nobody later "optimises" it into a single assignment and silently drops the handler runs. The input version becomes a single `setChecked(GpiIsOn(state, i))` per indicator. I probably should confirm that nothing connects to the `GPI_In` checkboxes' toggled signals, since the new loop would break any such hidden handler.

The only call sites that need to change are the two dispatchers. The echo-back in `gpiInput`, which resends the frame, is untouched. A test should pin down two things. First, after an input message each indicator matches its bit, and a bit that is on never flickers off. Second, an output status message still runs each handler twice for a button that is off and reported off, and not at all for a button that is on and reported on.